Opening a file from the listing misbehaves for some names and some kinds of entry. A file whose name is not valid UTF-8 does not open, or is reported missing, because the path handed to the system no longer matches the bytes on disk. An entry whose name now belongs to a folder or a pipe is still passed on to the desktop to open. Opening should reach exactly the file that was listed, whatever bytes its name has. It should report "file not found" when that name no longer refers to a plain file.

Today `open` turns the path into bytes with `QFile::encodeName`, and `checkFile` takes both those bytes and the QString. When the file is missing (ENOENT), it finds the parent folder through `QFileInfo(path).absolutePath()`, which works on the string again. A listed name that was not valid UTF-8 came in through `QFile::decodeName`, so it is lossy, and encoding it back gives different bytes. The stat then fails, or worse, it hits another file. The listing side is moving to a reversible `FileNames::decode`/`encode` pair, so this file has to use `FileNames::encode` as well, or the round trip breaks here.

With the bytes exact, I drop the QString argument and work out the parent from the bytes themselves. I cut at the last '/'. A slash at position 0 means the parent is "/", and no slash at all means ".". This keeps everything in the same byte space, with no second conversion, and no QFileInfo, which would resolve against the current directory in its own way. GIO takes the local path as bytes and escapes it into the URI, so the rest of `open` can stay as it is.

I also add a check after a successful stat: if the entry is not `S_ISREG`, I return FileNotFound before testing access. A folder or a FIFO in the file's place is not what the user chose, and handing a pipe to the desktop could hang. Tests should cover a Latin-1 name that is not valid UTF-8 and still opens. They should also check that a directory or FIFO under the listed name gives FileNotFound, and that a missing file in a missing folder still gives PathNotFound.